Several background files each keep their own private copy of the same two small path helpers. One turns a path into its native-separator form for the Chinese error messages and notes. The other decides whether two paths name the same file, which guards against a page being rewritten into itself. The copies are identical today, but nothing keeps them that way. A later fix to one would leave the others behind, and messages and self-overwrite checks could quietly disagree between single-page, batch and background operations. I want one shared definition that every file uses, with no change in behaviour.

Right now the page-file code and the batch-rewrite code each define, in an anonymous namespace, a `shown` that wraps `QDir::toNativeSeparators`. Each also defines a `samePath` that compares `QDir::cleanPath` of the two `QFileInfo::absoluteFilePath` values. The background apply code has a third copy of `shown`. Every user-facing message built in these files runs its paths through `shown`. `samePath` guards `rewritePage`, `prepareBatch` and `writePreviewPages`, so that a page is never opened for writing under the same name it is read from.

The duplication is the whole problem. The copies are identical now only by care. If someone later decides how paths are shown or compared should change, for example to resolve links or fold case, they could easily update one copy and miss the others. Then the batch path and the single-page path would make different calls about the same pair of files.

I plan to move both helpers into a small shared header under background, `pathtext.h`, and include it in all three files. I will name the display helper `shownPath` rather than `shown`. Once the helper lives in `quilvane` and not a file-local anonymous namespace, a bare `shown` is too generic and could collide with locals or other helpers. `samePath` already reads clearly, so it keeps its name.

I considered pushing these into core, next to `filenames` or `pathrules`. But they exist to phrase messages and protect background rewrites, so a background header fits better. The definitions should carry over unchanged: native separators for display, and cleaned absolute paths for comparison. `samePath` therefore still does not follow symbolic links, and this refactor deliberately leaves that alone. Every call site just swaps `shown` for `shownPath`. A few lines in the background apply code need rewrapping because the longer name pushes them past the line limit. The message texts themselves stay exactly as they are.

Other things still need a look. With the local helpers gone, the `QDir` and `QFileInfo` includes in these files may no longer be needed directly. I should also check whether any other file in the project defines its own `samePath` or `shown` in `quilvane` or an anonymous namespace inside it. Once the header is included there, an unqualified call could turn ambiguous. There may also be further copies in files I have not touched yet that should switch to the shared helper too.

Tests should pin down behaviour, not structure. Keep these in mind:

- `shownPath` on a forward-slash path returns the platform's native form.
- `samePath` treats `dir/./page.html`, `dir/sub/../page.html` and a relative path resolved against the current directory as the same file as its absolute form.
- `samePath` treats two distinct files in the same directory as different.

At the operation level, a rewrite whose work file resolves to the page itself should still fail with the "与工作文件同名，无法改写" message, through both the single-page path and `prepareBatch`. The preview path should still refuse a template that matches a preview file. Any existing tests that compare full message strings should pass unchanged, which is the best evidence that nothing visible moved.